The engine can play a song but cannot listen to the singer or help them. The microphone cannot be started or stopped from the API, nothing turns captured audio into pitch readings, and no take can be recorded and handed back with the song positions it lines up with. The piano and click flags exist, but there are no voices behind them, no note chart or click track to drive them, and no way to load piano samples or press keys. These are needed for practice with pitch feedback and for recording takes. Callers reach the new features through the qx_ functions.

Today the engine class declares `captured` among the device-facing helpers, and that is about all it has for input. `captureRing` is a plain `std::vector<float>` and `micLevel` is a plain float. There are atomics for the capture stamp and count, a `micActive` flag, and a level gate and clarity threshold, but there is no start or stop, no recorder and no reading output. `analysisLoop` has a thread but nothing to do. On the instrument side there are `pianoEnabled`, `clickEnabled`, the volumes and the `keyEvents` bitmask, but there are no voices and no chart or tick data for the render path to schedule.

The capture ring is the first thing to fix. The input thread writes it, and the analysis thread and the take recorder read it, so plain floats would be a data race. I am making it `std::vector<std::atomic<float>>` with relaxed loads and stores. A reader that falls more than a whole ring behind then gets a newer sample rather than a torn or racing one. That is acceptable for meters and recording, and it costs nothing on the input thread. A mutex around the ring would put locking into the device callback. `micLevel` becomes an atomic for the same reason, because the API reads it from another thread.

Pitch readings go into a fixed array of 256 with one writer, the analysis thread, bumping `readingsWritten`. The poller keeps its own plain `readingsRead`, since there is only one poller. `kReadingRing` names the size. The take recorder gets its own `recordMutex`. The analysis loop drains the capture ring into `recordSamples` every 10 ms, and `recordStop` calls the same drain one last time and then moves the samples and segments out into the caller's vectors. `drainRecording` assumes the mutex is already held. I am keeping the recorder off `renderMutex` so recording never contends with rendering. `lastPlayedEnd` starts at -1 and probably tells the drain where playback last stopped, which matters across pauses. `captureNanos` needs a fallback because `captureStampFrame` is -1 until an input buffer has been stamped after the microphone starts.

For instruments, the engine holds 12 synthesised piano voices, 16 sample voices and 4 click voices as fixed arrays, so the render thread never allocates. `setNotes` and `setTicks` take their vectors by value and swap them in under the render lock. The old contents come back through the arguments and are freed after the lock is released. `pianoBank` is replaced only under `renderMutex`, and a `loadPiano` that finds nothing returns 0 and keeps the old bank. `pianoKey` and `previewPiano` only post events, so any thread can call them, and keys outside 0..127 are ignored. The `captured` declaration moves into the microphone section, and the engine now owns a `PitchAnalysis` and a `Spectrum` instance, so those headers and the instruments header get included.

Other code has to follow. The qx_ entry points for notes, ticks, piano, microphone, recording and take hand-off call these members. The engine record gets take vectors so the recorder can hand its take to the caller. The method bodies, and the drain and pitch cadence in `analysisLoop`, still need writing and a careful look.

Tests should pin down the following. `captured` writes frame f at f modulo `kCaptureRingFrames` and wraps correctly. The level jumps to a new peak at once and decays by 0.9 per quiet buffer. The capture callback allocates nothing. `micStart` resets the frame count to 0 and the stamp to -1, leaves the ring contents alone, and does nothing on a second call. A failed backend start returns 0 and changes nothing else. `micStop` clears recording and the level. For the recorder, a paused transport adds no samples, a plain run produces one contiguous segment, and a pause adds no silence while bridging at most 40 ms.